The sources no longer match the project's formatting style. Many statements, especially the widget-building loops in the form construction code, run past the line-length limit, and several function signatures and argument lists use an alignment the formatter does not produce. Include order and trailing-comment alignment have also drifted in a few other files. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour, so that style checks pass and later diffs contain only real edits.

The form-building code creates its controls in loops. Each iteration assigns a new widget into an array slot, for example `txtPage[static_cast<size_t>(i)] = tabButton(client, QString::fromLatin1(captions[i]), ...)`, and the whole statement sits on one line. Between the index cast, the `QString::fromLatin1` wrapper and five or six twip coordinates, these lines are far wider than any other code in the file. The same thing happens in `buildPageTabs`, `buildTestPanel`, `buildFlashPanel` and `buildHiddenPanels`. The `tabButton` helper's signature also has its continuation parameters aligned under the opening parenthesis, a layout the formatter would not produce.

I think the cause is plain drift. This code was written or edited without the formatter being run, so each long line is a small violation, and the only cost is churn: the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. Fixing every file at once keeps that noise out of future work.

I could shorten these lines by hand, for instance with a `size_t` loop counter so the repeated `static_cast<size_t>(i)` goes away, or by pulling the caption into a local. I am choosing not to. Either one changes tokens, and this pass has to be something a reviewer can accept as whitespace-only. So I take exactly what the formatter emits. For the array assignments that means breaking before the `=` and putting the right-hand side on an indented continuation line. For `tabButton` it means breaking after the open parenthesis and putting all parameters on one line. Where the right-hand side still doesn't fit after the break, as in the `chkTestEnable` assignment with its two `i % 2` conditionals, the formatter wraps inside the argument list instead, and I let it.

I need to watch a few edge cases. String literals must stay whole: a long message passed to `platform::MsgBox` should move to its own line, not be split. The twip arithmetic, such as `4740 + 330.0 * (i / 2)` and `top - 60`, has to come through with the same tokens. Braced initializer lists of `static_cast<QWidget*>` pointers in range-for loops get a shallower continuation indent. That looks like a big change, but only the leading spaces move.

Other files change in the same pass. The header's includes get sorted, so `<cstdint>` comes before `<functional>`. Trailing comments on the `txtBitBold` array and on state members such as `iSbsEditRow`, `bSbsEditArmed` and `vBackColor` get realigned. Project includes are sorted too, for example `app/BitDisplay.h` before `app/Form2.h` and `app/EditorKeys.h` moved up among the other `app/` headers. Reordering includes is the one step that could in principle change meaning, if a header depends on something pulled in before it, so each affected translation unit needs to compile cleanly after the sort. Long `QVERIFY2` and `QTest::newRow` lines in the bit-display test get wrapped the same way.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the project builds and the existing tests pass unchanged. The bit-display checks are the most relevant: they cover bit order and that each bit name fits inside its box, and they touch the `txtBitBold` boxes directly. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the sources from drifting again.